The support test suite has a test that checks the simulator's own behaviour: its logger numbering, a device number string, and the replies to "count" commands. These tests should cover only the helpers' own contract, so the test should go.

Today `TestSupport` declares and defines `commandReturnsTheReplyLine`. It starts a `SimProcess` with `--tcp 2` and expects two loggers, with `tcp1` having device number `024B58000001` and `tcp7` having an empty id. It then expects "count tcp1" to answer "ok 0" and "count nobody" to start with "err ", and finally stops the process. Most of these assertions are about what the simulator replies and how it numbers loggers, not about `SimProcess`. That probably ties this suite to simulator details that belong with the simulator's own tests. Loosening the assertions would still leave a protocol check in the wrong place, so I drop the test entirely. That means removing both the slot declaration and its body. The other slots and `QTEST_GUILESS_MAIN(TestSupport)` stay as they are.

One thing still needs a look: whether `command()`, `logger()`, `loggers()`, `stop()` and `isRunning()` are still exercised somewhere else. If not, this suite loses its only check of them. The `kill(pid, 0)` check in `destroyingSimProcessEndsTheSimulator` covers only the destruction path. After the change, the remaining slots should build and pass on their own.